The desktop's own message boxes label their buttons 保存, 保存しない, キャンセル, はい and いいえ without keyboard mnemonics, while the file dialog's buttons have them. The boxes should offer mnemonics too, so a keyboard user can answer them the same way everywhere.

Today the platformTexts strings for save, discard, cancel, yes and no are bare Japanese labels, so the QMessageBox buttons that use them have no accelerator. I am giving each one a trailing Windows-style mnemonic in parentheses: (&S), (&N), (&C), (&Y), (&N). I am changing the shared constants rather than adding mnemonics at each call site, because every box reads these texts and all of them should get the change. 保存しない and いいえ both use N, but they never appear in the same box: one belongs to the save question and the other to the yes/no question. Anything that compares against these strings or shows them outside a button will now carry the "(&X)" suffix, so I still need to check those places.

Alongside this, the platform gains askYesNoBox, which probably builds its yes/no boxes from these texts. The test hides the scripted platform and opens the real boxes for askToSave, askYesNo and messageBox with vbYesNo, while another window holds the focus. For each box it reads the sorted button texts and closes the box through its escape button. It then checks the exact labels with mnemonics, and that each box's centre lies within 40 (Manhattan length) of the frame's centre.